Some source lines run past the project's column limit, and some trailing comments and initializer lists don't follow the formatter's layout. In the gallery writer, the line that works out the zoom for small pictures is one of the over-long ones. The sources should match the formatter's output, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In WriteGallery, the zoom for a small picture is the shown minimum, kSmallestShown, divided by the picture's longest side in pixels. The longest side is never taken as less than 1, and the result is clamped between 1 and 4. All of this sits on one declaration line that goes past the column limit. The fix is to break after the equals sign and indent the std::clamp call on the next line. That is the break the formatter itself would choose. Splitting the expression into named temporaries would also shorten the line, but it would touch logic for a purely cosmetic reason.

Behaviour must not change. The clamp bounds, the guard against a longest side of 0, and the later use of zoom in s.width and s.height all stay exactly as they are. The same formatting pass probably also wraps other long lines and realigns trailing comments elsewhere in the project. No new test is needed: the existing gallery tests should still pass unchanged, and a formatter check should now report nothing.